The report error dialogs are hard to tell apart in tests and in the shell. A run-time error raised after the text window has filled up borrows the "Text window full" title, so you can't distinguish it from the real window-full notice without reading its text. The UI strings are also picked by bare numbers such as 93 or 97. I'd like every message shown to carry a stable identity saying what kind it is, separate from its title and text. Report errors and window-full notices should say which one they are, and tests should check that directly.

Right now ReportError builds its text in one of two ways. If the number is kTextWindowFull, it uses TextWindowFullMessage and cuts back the window. Otherwise it writes "At <label> error #n. Description: ...". The title comes from state.textWindowFull, not from which branch ran. That means once the window has filled, a later ordinary error is also titled "Text window full". The test ReportErrorNamesTheLocationAndStopsTheClock expects exactly that on its second message. The shell gets only a title, a text and an icon, so nothing it or a test double can see says which kind of message this was.

I'll decide the message kind from the error number alone: TextWindowFull when number equals kTextWindowFull, RunTimeError otherwise. Then I'll pass it to shell.Message together with the title. I'm leaving the title logic as it is. Users see that title, and the existing tests pin it down, so the identity is an extra signal and not a change in wording. I'll also replace the raw UIText numbers with named ui_text constants, so the names say which text each call means. The Message signature changes, so every caller and the test dialog recorder have to change too. The recorder needs to store the id and offer an Ids() accessor. The other callers I'm touching include the folder-missing, character-check, pattern and words-file messages.

The tests should check four things. An error after the window filled keeps the "Text window full" title but has the RunTimeError id. A report longer than the capacity ends with TextWindowFull. When the output file has the whole report and when it is disabled, both window-full notices are TextWindowFull. The short-buffer case, which shows the beginning of the report, also stays TextWindowFull even though its text is different.